The Venus series tests compare against many hard-coded numbers, such as block terms, rounded arguments and partial sums. Nothing says where any of those numbers come from. A reader cannot tell which expectations are published VSOP87D terms and which are worked hand results. That makes the expectations hard to check or update with confidence. Each test's expected values should state their source.

At the moment the Venus test file opens with a one-line description of what it covers. ArgumentsCarryTheDecimalsTheirAmplitudeAllows has a comment about amplitude precision and the principal frequency. RoundedPiPhaseIsNotAnExactMinusA explains the 114.0 cos 3.1416 case. None of these comments says whether the literals are copied from the VSOP87D data or computed by hand. The same gap is being closed across the project's test files, and the Earth, Mars, Moon and angle tests get matching notes. So I follow the same phrasing rather than inventing a per-file style.

I add a file-level note naming the published VSOP87D terms under data/vsop87d/ and the worked partial sums. The argument-rounding test gets a note pointing to VSOP87D.ven and to its worked roundings. PartialSums and the rounded-pi test are labelled as worked examples, with exact doubles where the comparison is exact. The notes do not cover CheckPrecisionRule; it checks a rule rather than fixed expected values, though I may still take a look at it. No behaviour changes, so the existing tests must still build and pass unchanged.